Whatever is drawn straight onto the Qt control's canvas, such as a rubber band, never stays on screen. The paint event that follows redraws the surface's buffer over it. Drawing on the control should show on top of the last presented picture, while real repaints keep reaching the window procedure.

Right now a control canvas draws onto the stored picture and calls Present(), which just calls update(). Every paint event then sends WM_PAINT before showing the picture. The surface's paint handler repaints the back buffer and presents it whole, so the canvas's direct strokes get overwritten. I'll add a FPresentPending flag that Present() sets before update(). When the flag is set, the paint event clears it, shows the picture and returns without a message. Any other paint event, from an expose or a grab, stays a WM_PAINT. Present() still does nothing while FInPaint is set. Telling the two kinds of paint apart fixes the problem without losing real repaints.

The canvas's Draw shortcut has to change as well. It must replace the picture only when the bitmap at 0,0 covers it completely. A small bitmap drawn at the origin must be painted onto the picture, not replace it. The header comment needs to describe the two paths. Tests should check the paint counts: an unasked paint event sends a paint message, while a Changed() repaint followed by a present does not send another. They should also check that lines and a small bitmap drawn on the control show on top of the picture while the back buffer stays untouched.